Under the CUDA backend, a kernel defined with ZK_KERNEL or ZK_BLOCK_KERNEL in a header that several sources include causes duplicate-symbol errors at link time. The host backend has no such problem. Header-defined kernels should link cleanly under CUDA as well, so the two backends behave alike.

Today ZK_KERNEL and ZK_BLOCK_KERNEL expand to a plain `__global__ void name(...)`. That gives the kernel external linkage. When a header that defines a kernel is included from more than one translation unit, each object file carries its own strong definition of the same symbol, and the link fails. The host backend avoids this because its kernels are inline functions. Under CUDA the kernels should get the same per-file behaviour.

Marking the kernels `static` gives them internal linkage. Each source then compiles its own private copy, and no symbol crosses translation units. This fits because we build without separable compilation. I could add `inline` to `__global__` instead, but how that behaves across nvcc versions is less clear to me, while `static __global__` is well supported. ZK_LAUNCH does not change. Launches name the kernel from within the same file, which internal linkage allows. A test worth having would define a kernel in a shared header, include it from two sources, launch from both, and check that it links and runs.